On a machine with no saved login (neither an account nor a server), the scheduler never opens the first-run wizard, so a new user is never guided to a backup server. The scheduler also never periodically fetches deployed jobs. Both should happen, and tests must be able to control them.

Right now JobMonitorTimer reaches the place where the wizard should open, clears the job folder and the account, and just sets WizardSuppressed with a comment saying the wizard stays shut until it is built. I want to open a TConfigWizardForm there. It should only open when both auth.Account and auth.ServerName are empty, no ConfigWizardForm already exists, and WizardSuppressed is false. Setting WizardSuppressed right after opening keeps it to once per run. A saved server alone, or a NoWizard setting, probably has to keep it shut, and the tests should pin both cases. The wizard's server search must be injectable. So TSchedulerSystem gets a TServerSearchSource that defaults to the local network. Tests then get a loopback server or an empty search, and DialogShown is passed through to the wizard.

The periodic job fetch needs a place to live. I'll make TKvbScheduleForm hold a unique_ptr to a forward-declared TSchedulerJobFetch. Create builds it and starts its timer, and the interval comes from a new JobUpdateIntervalMs (default 5000) so tests can push it out to a day. Shutdown stops that timer only if the fetch exists. The destructor resets the fetch and deletes any open wizard. Tests should check that the wizard opens non-modal on the first tick, that it does not come back after being closed, and that the fixture sets both new fields.